Renaming a burst of photos with a date template breaks raw+JPEG and JPEG+sidecar sets apart. When several shots share one second, clashing names get numbered one file at a time. So B.CR2 can keep the plain name while B.JPG gets _1, or the two land on different numbers. The files of one shot should always share one number: the lowest that is free for every one of them, on disk and among the earlier rows. This should hold whether the numbering comes from the template, from --dedupe, from a preset's dedupe step, or from the window's number-clashes command.

Today NumberClashingNames walks the rows in list order. Each row carries its target folder, planned name, a pointer to its current path and whether it is a folder. Each clashing row gets the lowest free suffix, checked against earlier rows and against what the disk lists. Every row is handled alone. With A.JPG, B.CR2 and B.JPG all planned to one timestamp, B.CR2 keeps the bare name because no earlier .CR2 holds it, while B.JPG collides with A.JPG and becomes _1. The raw and its JPEG no longer match, and photo tools that pair files by stem lose the link. A numbered name already on disk for only one extension, such as T_1.CR2, makes it worse, because each file then skips different numbers.

The fix is to make the pairing explicit. I'll give ClashRow an integer pair that defaults to -1, and rows sharing a non-negative value form a group. NumberClashingNames then takes one number for the whole group, the first free for each of its rows. The group stands at the position of its first row in the list, so ordering against lone rows stays predictable. I'd rather not infer groups inside the numbering from matching planned stems alone. Two unrelated files planned to one stem are exactly the clash numbering exists to separate. So a separate PairRowsMovingTogether fills in pair. It joins rows only when they share the same current folder and stem and the same planned folder and stem, and it never joins a folder. That way the template path, --dedupe, the preset step and the GUI command can all call it and then number.

The edge cases need care. The "now" stem comparison stays case-sensitive, so B.CR2 and b.JPG are not a pair. But the clash check itself folds A–Z case as the list's marks do. A pair at the front takes T.CR2 and T.JPG, and a later t.jpg must then become t_1.jpg. If two rows of one pair differ only in case, like T.jpg and T.JPG, they can never share a name and must fall back to separate numbers. A lone row still takes the lowest number free for it, even one that a pair had to pass over. If an earlier row moves the current holder of a name away, that name counts as free, so the pair keeps it. Names already ending in a number, like T_1000, get a further suffix, T_1000_2, rather than having their digits bumped.

A burst of a few hundred rows of one name is worth pinning down. Every JPEG and every raw must get a distinct name, each pair's two files must end on the same stem, and numbers on disk such as T_5.JPG and T_7.CR2 must be skipped. Searching each group's free number from scratch could probably get slow at that size, so the search should be watched.

Elsewhere, the test helper Numbered has to pass r.pair through to ClashRow. The benchmark's in-memory FileSystem is better shared from its own header than kept private. An AfterMoves helper lets the CLI and window tests state the expected disk after moves that free one another's targets.

The tests should cover three things. The unit cases check pairing and numbering together. The CLI tests check that --template alone and --no-dedupe --dedupe print the same plan, and that --dedupe and a preset's dedupe step move x-1.CR2 and x-1.JPG together to x_1_1. The window test checks that template numbering and the number-clashes command yield identical names and that applying them moves the files as planned.